When the note-batch window starts the voucher builder, it never learns when the builder finishes. The voucher the builder just made stays unshown until the clerk reloads. The window should show the new voucher once the builder ends, but only if that document is still on screen. Tests need to exercise this path.

Right now the test Workstation passes only a fire-and-forget `startProgram` into `NoteBatchEnvironment`. It records the call in `programsStarted` and hands off to `startDetached`, so nothing can tell the window that the builder has exited. The form now needs a second launcher that takes a callback to run on program end, backed by a platform `startWatched` that returns an optional `ProgramWatch`. The fixture header has to include the process launcher and `<functional>`, and it has to keep each watch paired with its callback in a private `watched_` list.

I won't make tests block inside the launcher. Instead `awaitProgramEnds()` drains the list, waits on each watch, and then fires the callback, the way the event loop would. If a program never ends, it throws rather than hanging. Tests should pin two things. First, the voucher appears after the end while its document is shown. Second, an end that arrives after the clerk has moved to another record changes nothing on screen.